Background work threads (the picture-saving threads, for example) are switched to batch scheduling when they start. Batch work makes each thread wait behind every other program after each wait on the disk, so on a busy machine saving falls behind the run. It also overrides a process the user started as idle work or under a real-time policy. Background threads should keep the policy and nice value they started with and still take short turns where the kernel allows. They should give way only when those short turns are actually in effect.

Today `runInShortTurns` always asks `sched_setattr` for `SCHED_BATCH` at the thread's current nice value with a 100,000 ns runtime. If that call fails, `enterThread` falls back to `pthread_setschedparam` with `SCHED_BATCH`. `inTheBackground` is then set unconditionally, so `giveWay` calls `sched_yield` every time. Forcing batch is the cause of the lag: a batch thread coming back from the disk queues behind other programs instead of catching up as ordinary work would. Forcing batch also quietly raises an idle-policy process and demotes a real-time one.

My plan is to read the current policy with `sched_getscheduler`. I only touch `SCHED_OTHER`, `SCHED_BATCH` and `SCHED_IDLE`, the policies that share the processor by turns, and I pass that same policy back with the current nice value and the short runtime. I drop the batch fallback entirely, which also removes the need for `pthread.h`. A successful `sched_setattr` doesn't prove the turn length took effect: some kernels accept the runtime but keep their own, and idle work probably keeps the kernel's turn. So I read the attributes back with `sched_getattr` and report success only if the runtime equals the requested value. That requires guarding on both syscall numbers. `giveWay` then yields only when short turns were granted, because yielding with long turns just hands the processor away for nothing. The nice read still has to check `errno`, since -1 is a valid nice value.

The test should start threads under OTHER at nice 0, 5 and 19, and under BATCH and IDLE at nice 0. It should check that policy and nice are unchanged, and that the turn is 100,000 ns wherever the kernel reports turns, except for idle. It should also check that a yield happens exactly when short turns hold. The picture-save queue's comment needs updating to describe ordinary work with short turns.